Count-in today is a single on/off toggle. Users want to choose how long it is (none, one bar or two bars) and to choose whether it plays only at the start or before each pass of a loop. The choice should be offered in the Playback menu's Count-in submenu and on the transport bar, which must still fit a window of ordinary width.

Right now the header holds one checkable count_in_ action. The source builds it from the session's countIn setting, wires it to PlaybackSession::setCountIn and adds it straight to the transport as a button. A single boolean cannot express a bar count, and it cannot express a per-pass option. So I'm replacing it with a count_in_menu_ that holds three exclusive choices, kept in count_in_bars_[3] and joined in a QActionGroup, plus a separate checkable count_in_each_pass_. Each bar choice calls setCountInBars on the session, and the each-pass action goes to setCountInEachPass. Those session methods and the settings fields probably need adding or renaming, and other callers of countIn still need a look.

The mutes already use a popup QToolButton, so I'm factoring that code into popupButton() and reusing it for a count_in_button_. That keeps the transport narrow, where a separate button per choice would not. The button's text shows the current choice through showCountIn(). It has to be refreshed after each change. setCountInBars(int) is public so tests can act like a user picking 1 Bar, and countInEachPassAction() is exposed for the same reason. A test should check that picking a bar count updates both the session setting and the button text, and that the choices stay exclusive.